The message collector currently returns only bare path strings, so callers like this benchmark tool lose any other information the collection step gathers about each message. The collected results should carry richer per-message data while this tool keeps measuring total message bytes as before.

This tool takes a thread count and a list of folders from argv, asks vesk::sammleNachrichten for the messages, and then uses vesk::fuehreGeordnetAus to open each one with NachrichtenDatei and sum the byte sizes. A Vesk_Exception counts as zero bytes. Today the collector hands back a std::vector<std::string>, and each element is passed straight into NachrichtenDatei as a path. The collector's return type is changing to a vector of vesk::GesammelteNachricht, which probably holds the path along with other metadata, so this caller no longer compiles the way it is.

The smallest fix is to adopt the new element type and pass its pfad member to NachrichtenDatei. The loop, the ordering, and the exception fallback stay the same. I am not adding a conversion back to plain strings because that would throw away the new data for no reason. Other callers of sammleNachrichten probably need the same change and still need a look. A test should check that the byte total for a fixed set of folders is the same as before the type change.